The bet-line, title and hit-check code take the UI's list-item kind and convert it with kindOf every time a kind number or name is needed. The vote and bet-list code should take the bet kind itself, so encoding and naming use one type.

Today betLine, buildBetLines and raceTitle in this header take a KindItem. Inside, betLine writes character 9 of the line from kindOf(kind), and raceTitle appends kindName(kind). The same pattern shows up in isHit, which compares against KindItem::Tan and KindItem::Fuku and indexes paidLabels through kindOf. The rest of the vote path, meaning planVoteRace, voteRace and writeBetList, also passes KindItem through. So the item type that comes from the selector leaks into code that only cares about the bet kind. I will switch all of these signatures to BetKind. The kind digit then becomes static_cast<int>(kind), and the name comes from BetKindName. I prefer this over keeping KindItem and adding more helpers, because one conversion at the caller is simpler than one in every function.

The encoding must not change. The enum values still need a look to confirm that Win casts to 1 and BracketExacta to 4. Callers that still hold a KindItem probably need a single kindOf at the boundary. The tests should pin the header "00115441190" for Trifecta, '1' for Win, '4' for BracketExacta, the stake limit (9,999,900 yen accepted, 10,000,000 rejected), and the title "0115大井11R:３連単".